Core messages are worded through a long numbered list of rows. Each language table has to give its texts in exactly that order, so wording a message means looking it up far from where it is raised. Messages should carry their English source text at the place they are raised, so translators and readers see the wording in context.

Right now ImportScheduleRecords reports a short file with Notice(NoticeRow::ScheduleTooShort), passing the data size and ScheduleRecordsSize. CorrectedSlotsWarning builds Notice(NoticeRow::DateCorrected) from zero-padded three-digit slot codes joined with ", ". The words live elsewhere, in NoticeTexts tables that must match the enum order. Adding or dropping a row means keeping every table in step, and one slip shifts every later message. The Notice header is moving to a constructor that takes a Phrase, so I give each call its English text through phrase("Notice", ...). I keep the placeholders and arg order exactly as the rows had them, so callers get the same arguments.

Every other NoticeRow user has to switch too, since the enum goes away. That includes the programs-file reader, the project writer, settings and port code, and the language tables, which need a look. A test should pin down the English wording with its substituted numbers, and the comma-joined padded slot codes.